In the trip evaluation, trips stored with no remark at all (a NULL remark rather than an empty one) vanish from the results. With the remark filter set to "all" they are left out, and with "none" they are also missing, even though they plainly have no remark. The trip list should treat a missing remark like an empty one. "All" should really return every trip that matches the other criteria, and "none" should include these trips. The has-remark flag in the list should read false for them, not unknown.

Right now the `bedingungen` builder turns the remark filter into SQL in a switch. For `Alle` it adds `m.Bemerkung IS NOT NULL`, for `Ja` it adds `m.Bemerkung <> ''`, and for `Keine` it adds `m.Bemerkung = ''`. Under SQL three-valued logic a NULL remark fails every one of these conditions. So a trip saved without a remark drops out of every filter setting. For `Alle` that is explicit, and for `Keine` the comparison is simply never true. The select list in `AuswertungStore::fahrten` has the same flaw: `m.Bemerkung <> ''` gives NULL for such rows instead of false.

The fix is to stop treating NULL as something to exclude. `Alle` adds no condition at all, since it means no restriction. `Ja` keeps `<> ''`, because NULL has no remark and should not match. `Keine` becomes `(m.Bemerkung = '' OR m.Bemerkung IS NULL)`, with parentheses so the OR does not bleed into the other ANDed conditions. In the select I wrap the column as `COALESCE(m.Bemerkung, '') <> ''` so the flag is always a real boolean. I could have normalised NULL to '' in the data or at insert time instead. But the query is where the wrong meaning lives, and existing databases would still hold NULLs. The if/else form also reads more directly than a switch with an empty case.

A test should seed three trips: one with NULL, one with '', and one with text. It should then check that `Alle` returns all three, `Keine` returns the first two, and `Ja` returns only the third. It should also check that the flag from `fahrten` is false for the NULL trip. Other queries that read the remark, such as the count behind `gesamt` or the report side, probably need the same look.